When a fetched page has a zero byte anywhere in its body, everything after that byte is dropped. A search results page with a stray zero byte then loses its later hits. The whole body should be read, the zero byte shown as a replacement character, and every hit after it kept.

Right now fetchText and fetchUtf8Text pass the raw body through untilZero, which cuts it at the first '\0' before decoding. That made sense only on the idea that a page ends at a zero byte, the way a C string does. Real pages can carry a stray zero byte between rows or inside a title, and then the rows after it are lost. I want to keep the rest of the code free of embedded zero bytes, so I'll turn each one into U+FFFD. I'll do that after decoding, on the UTF-8 output of gb18030ToUtf8 or wellFormedUtf8, instead of before. Replacing the byte ahead of decoding would put non-GBK bytes into the GB18030 path. Working on the decoded text, a lone '\0' can't be part of a multibyte UTF-8 sequence, so swapping it byte by byte is sound. This assumes both decoders pass '\0' through unchanged, which probably holds but needs a look.

The header comments for both functions must now say "the whole body" and mention the U+FFFD. For the test, I'll use a twelve-hit result page and put a zero byte after the sixth hit, once between rows and once inside the seventh title. All twelve hits must come through. The last title must be "Hit 12", and the seventh must read "Hit 7", or "Hit\uFFFD 7" when the zero byte is inside the title.